Today a profile has to hold the server password in plain text, and an empty Password is simply rejected. For scripted or shared setups we want to leave the password out of the profile and take it from an environment variable instead. A profile should be able to name that variable, and there should be a default variable when it names none. A password already written in the profile keeps working as before, and a missing variable gets a clear error.

At present ParseProfile fills ConfData with LocalReleasePath, ConnectionType, Host, Port, Username, Password and RemotetDirectory. TryLoadAll then runs CheckProfile, which rejects an empty Password with the generic empty-value error. My plan is a new PasswordEnv string in ConfData that the JSON reader fills. The loader takes an environment lookup as a parameter instead of reading the process environment directly, so the tests can supply a map. If Password is empty, it is taken from the variable that PasswordEnv names, or from a default variable when PasswordEnv is empty. A set password is never overridden. I fill the password before CheckProfile runs. When the field is still empty and PasswordEnv was given, the error names the missing variable. Otherwise the old empty-Password message stays.

In this reader test, the equality helper must also compare PasswordEnv, or the new field would go unchecked. The whole-profile test should include a "PasswordEnv" key and expect "SITE_PASS" in the parsed struct. The loader tests should cover these cases: an explicit password wins, a named variable is used, the key matches in any letter case, and a missing or empty PasswordEnv falls back to the default variable.